When Excel disappears in the middle of an import, the tool reports "Excel has gone away" in English, while every other message the user sees is in German. The error and the per-file "Fehler:" line should say in German that Excel can no longer be reached because it was closed or crashed. That keeps the output consistent and tells the user why the run stopped.

The Windows end-to-end test ExcelGoingAwayStopsTheRun has Excel quit partway through the run. It then expects the run's error output to contain "Excel has gone away". It also expects the third file's line to read "Fehler: r?.pdf ListRow.Range: Excel has gone away (0x800706BE)". The other messages that reach the user, such as the connection errors in the proxy layer and "kein laufendes Excel", are being moved to German, so this one sticks out. The text probably comes from the mapping for that HRESULT, which still needs a look. Once it is translated, this test has to expect the new wording.

I'm updating both expectations to "Excel ist nicht mehr erreichbar". The regex match gets the full sentence with "abgestürzt". I write the ü as \u00fc to match how the other translated strings are written. The test should still pin down the HRESULT 0x800706BE and the failing call ListRow.Range, so the translation can't hide which call lost Excel. It should also still check that no file after the third one is read.